The wizard has two failures it does not report. One is when another Step 1 search selects a different device while the user is still in the flow. The other is when the new settings grow past the device's 999-character settings text. The user is never told either case happened. Both need a clear English and Korean message, and the second one must name the field to shorten.

The string table in this file covers ids 103 to 160 in a 58-entry std::array, indexed from kFirstId = 103. Entries such as 104 hold English and Korean text separated by "||", with "\n" as a line break. I need two new messages. Id 161 tells the user that another device was selected in the meantime and should be chosen again in Step 1. Id 162 tells the user that the settings do not fit in 999 characters and to shorten "%1". The placeholder lets the caller insert a field label. The save page probably passes the server-name label, id 134, because that is the field the user can actually shorten.

Appending at 161 and 162 keeps every existing id where it is. That means I only bump the array size to 60 and update the comment to read 103 to 162. Both Korean halves use "Tamberlyx" the same way the earlier strings do. The table test has to move with this. It should check that every id through 162 is non-empty and that 163 is empty. It should also check that each new id's English and Korean halves split exactly, newline and %1 included.